Shell windows still reach into game-specific windows. Returning to the main window asks the window base for the concrete Torpi window directly, and the waiting, sound-card and display-mode helpers live under the Qt platform layer. The shell should depend only on an abstraction that the game supplies, so the shell stays separable from any particular game.

Today Pohja holds the game via Kiinnitä/peli() and hands out windows by class through Ikkuna<T>. PalaaPääikkunaan calls Ikkuna<Torpi>() to find the main window, which ties shell code to the game's concrete window class. I want Pohja to keep a pointer to a composition, given once by the game, and expose it the same way peli() exposes the game. So I add kokoonpano() returning a reference and a Kokoa setter. The player object probably calls Kokoa in its constructor, before any window is used. If the accessor is called before Kokoa, it throws logic_error, which mirrors peli() rather than returning a null pointer that callers would then have to check.

The same effort moves Aanikortti, Nayttotila and Odottaminen from platform/qt to shell/windows. That means the includes in this file and in other users need updating. The header needs only a forward declaration of Kokoonpano. A test should check that kokoonpano() throws when nothing has been given, and returns the same object once Kokoa has been called.